On printed bag labels, the departure and destination airport and station fields lose their leading zeros. A code keyed as "007" prints as "7". These fields should print exactly as keyed, like the bag number and special-control fields, because a stripped code no longer identifies the right airport or station.

In FillBagLabel, each label field goes through put with a Mode. Bag number, special number and special order use Mode::kText. The four airport and station fields (出发机场, 目的机场, 出发站点, 目的站点) currently use Mode::kValue, the same mode as the formatted weight. So kValue probably makes the cell hold a number, which turns "007" into 7 and drops the zeros. These fields are codes, not quantities, so they belong in kText.

I'll switch those four to Mode::kText and add a short comment that they are texts kept as keyed. Weight stays kValue and item count stays kWide, since those really are numbers. I still need to check whether kText changes alignment or cell formatting in a way the label template relies on for these positions. A test should fill a label with fromAirport "007" and a station code that has a leading zero, then assert that the written cells read back exactly "007". It should also confirm that weight is still written as a value.